The test that deletes every vertex of a large quad strip builds a mesh of 200,000 columns. That makes the unit test suite slow. The test is named as if it proves linear cost, but a single run cannot show that. It should stay quick and check only correctness, with scaling measured elsewhere.

Today DeletingEveryVertexOfALargeMeshIsLinear builds a strip with kColumns = 200000. It adds a vertex per column and deletes them all. The comment above it says it would take minutes if each vertex deletion rescanned the faces. So the test uses wall time as an indirect guard against quadratic behaviour. That is a poor fit for a unit test. It has no bound it can assert, so it only catches a regression by becoming painfully slow. And it makes every normal run pay for building a huge mesh. Growth with size belongs in bench/hostsim_bench.cpp, which the new comment points to. That file probably needs a look to make sure it measures this path.

I'm cutting kColumns to 2000. I'm also renaming the test to DeletingEveryVertexOfAStripEmptiesIt so the name claims correctness, not linearity. The strip still has quads, so each vertex is shared by up to two faces. That shared-vertex case is the one worth keeping, because deleting one corner must not break the neighbouring face's cleanup. The test should still check that the object ends up empty after every vertex is deleted.